When an item is removed while it is still converting, the aggregate progress sum can go wrong. Part of what the item gained after its mark may stay in the total, or be taken out when it was never put in. Removal should take out exactly what the item contributed, so the overall progress stays correct after removals.

This class keeps a count of converting items, a done count and a running sum. Each item carries a mark, `gains`, for what it has put into the total. `removed(state, gains)` only says it returns true when the count changed. It does not say how much of the sum it takes back. An item can report progress after its mark, and that progress is not counted until an update adds it and moves the mark. So removal must subtract exactly the mark and ignore anything later. The object holding the item also must not push further updates for it once it is removed. I am documenting that contract on `removed`.

The "back to idle when nothing converts" rule already exists in the update path. Removal, and probably `stateChanged`, need the same reset when the convert count reaches zero. I will pull it into a private `settle()` that returns true when it idles, so each path does not repeat it.

Tests should remove a converting item that has unmarked progress and check that the sum drops by exactly its mark. Removing the last converting item should reset the sum to idle.